The memory-growth check in the ten-thousand plays-and-closes sound test fails under the address sanitizer. The sanitizer quarantines freed memory, so resident size grows no matter what the code does. That check should be skipped in sanitizer builds. Two tests also measure resident memory in duplicate ways, and one shared measure is wanted.

The sound-on-disk test has its own ResidentKilobytes, which reads /proc/self/statm and scales resident pages by the page size. The soak test has a separate ResidentKiB, which calls malloc_trim and then parses VmRSS from /proc/self/status. I'll move the statm version into the shared test helpers next to CorpusPath and declare it in this header. The soak test then uses it, and its malloc_trim(0) call moves to the call site, so trimming stays a choice that test makes. I can't guess what statm and VmRSS report for every process, so the soak numbers probably need a look afterwards.

For the sanitizer, I'll add a compile-time kAddressSanitizer to this header. GCC sets __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). The #if defined(__has_feature) guard has to be a separate nested check, because compilers without __has_feature would otherwise fail to preprocess. Only the 2048 KiB growth expectation is guarded. The channel, playing and device checks still run in every build, so a sanitizer build keeps everything except the memory bound, and the sanitizer's leak checker covers leaks there.